When an older project gets its README added on load, a README.md that already sits in the project folder is overwritten with the default template. The user's own text is lost. An existing README should be read in and kept as it is, and a new one should be written only when none exists.

Right now `Project::createREADME` makes a docs node with relPath "README.md" and always calls `saveText` with the built-in `readmeText`. So when an older project file without a README node is opened in a folder that already has a README.md, that file gets the template written over it. The code never checks the disk first. I'll resolve the node's path with `filePath(readme)`. If the path is non-empty and `QFileInfo::exists` says a file is there, I call `loadText` instead of `saveText`. If the path is empty, for example with no project URL yet, it falls back to the current behaviour.

The test extends the older-project case. It writes "# Mine" into a temporary dir and points an older project with one node at it. It waits until there are two nodes, then checks that node 1's json is "# Mine" and that the file on disk is unchanged. The load is probably asynchronous, which is why the test waits. The empty-project and already-has-README cases stay as they are.